Packing a large image, and applying the PAL patch, leaves the process holding more memory than the work needs, and the larger the image, the more it holds. The per-run buffers for stored blocks grow a little at a time, and each growth leaves a freed piece behind in the allocator. Memory use should stay flat no matter how big the image is. The run size is also defined separately in packing, extraction and the patch, and it should be one shared setting.

Today the packer defines its own kBlocksPerRun of 16, and the PAL patch defines another. Each BlockRun allocates its image buffer at full run size up front, but its `deflated` buffer starts empty. That buffer then grows as the compressor appends stored blocks, run after run. PatchedRun's `stored` buffer grows the same way. Every growth step reallocates and frees the old piece, and because runs move between threads, those freed pieces pile up in the allocator in proportion to the image's size.

The fix is to move the run length into the shared header next to the other format constants. There I add the room a run's stored bytes can need: a block deflates to at most its own size plus a few bytes of stored-mode overhead, and one zero byte may follow. I give each block 64 bytes of slack and multiply by the run length. Each BlockRun and PatchedRun reserves that room once, in its constructor, so a buffer never grows past its first allocation. Reserving per run object fits better than reserving inside the compressor, because the run objects are held and reused by runOrderedBatches. The shared constant is a std::size_t, while the packer does its block arithmetic in uint32. So I keep a local kRunBlocks cast for `runs`, `first` and `count`, and the image buffer size simply becomes kBlocksPerRun * kImageBlockSize in size_t arithmetic. Extraction should probably switch to the shared constant as well; it still needs a look. In the patch I also lift the source size out of the per-block loop, since it never changes.

For tests, packed and patched output should stay byte-identical. The last run should still get a short count and zero padding. The worst case to check is incompressible data at the highest level, where deflate falls back to stored mode, so that the reserved room really covers it and no reallocation happens.